In the scatter chart dialog, pressing one of the three ">>>" buttons before any field has been clicked in the field list gives a cryptic "List index out of bounds (-1)" error. The user should instead get a plain information message, in the dialog's language, telling them to click a field in the "变量选择" list first. The target box should stay as it was.

Today Button4Click, Button5Click and Button1Click each set Edit4, Edit5 or Edit6 from ui::current_item_text(ListBox1). With no current row, that path ends in a "List index out of bounds (-1)" error. The box keeps its text, but the message means nothing to a user who simply has not picked a field yet. There is a second case. A list can take on a current row by itself without the user selecting anything, and copying that row's text would fill the box with a field nobody chose. So I treat "no choice" as either no currentItem() or a current item that is not isSelected().

I could special-case the index inside current_item_text. But other callers probably rely on its current behaviour, and this rule belongs to this dialog. So I add one private helper, copy_current_field(QLineEdit*), used by all three buttons. With no choice it shows ui::inform with the pick-a-field text and returns without touching the box. Otherwise it copies the item's text. This needs the platform/ui/inform.h include and a declaration in the header. The test should clear the current row, click all three buttons, and check three identical Information messages. It should also check that Edit4 and Edit5 keep their earlier text and that Edit6 stays empty.